When no public address is configured, the storage signing endpoint builds its signed upload and download URLs from whatever Host header the incoming request carries, falling back to "localhost". Signed addresses should always point at the server's own configured address and never depend on what a client sends. The endpoint's behaviour should otherwise stay the same.

Today `storage_sign` takes the `http::Request` only to pass it down to `storage::signed_url`. There, if `service.public_url` is empty, the base becomes "http://" plus the request's Host value, or "localhost" when Host is absent. So the signed link's origin comes from the client. The app server now resolves a public URL once at startup and hands that value into `StorageService`. That means `public_url` should always be filled, and the Host fallback has no job left. I drop the request parameter from `signed_url` and from `storage_sign` entirely, and update the call in `handle_functions`. I could keep the parameter and just ignore it, but then the signature would still suggest the link depends on the request. Removing it means the compiler flags every caller, and any other caller of `signed_url` still needs a look.

The trailing-slash trimming stays, as does the rest of the URL: the percent-encoded bucket and key, method, expiry and signature. If `public_url` were ever empty, the result would be a bare path. Construction is what keeps it non-empty. A test should sign a URL for a request that carries some arbitrary Host and check that the returned base is the configured one. It should also check that a configured base with a trailing slash yields no double slash.